The relationship profile runs its two heaviest native computations, the correlation matrix and the per-target mutual information, on the calling thread at the moment their step is reached. Meanwhile the profile's other steps do mostly Python-side work. So a wide or long frame pays for the kernels and the Python work one after the other. I want the kernels to run alongside the earlier steps, so that profiling takes less wall-clock time. The results must not change in any way: the same matrix, the same scores, the same state of the global random generator afterwards, and errors raised at the same step as today.

Today `relationships(in)` does everything in sequence. `correlation` calls `numeric_correlation`, which tries `native_correlation` and otherwise falls back to pandas' `corr`, either directly or through the plain column selection. `numeric_relevance` then walks the numeric targets. For each one it calls `native_mutual_info`, or `mi_reg` when the kernel does not apply. It turns the result into a score dict and falls back to Spearman when that dict comes out empty. Both kernels block until they are done, so nothing else can proceed while they work.

The cure is to split each kernel into a start and a finish. The kernel files now offer a `Pending` whose `finish()` joins a background run. For mutual information, `start_native_mutual_info` does the library's preprocessing up front, so the generator is left exactly as the library call would leave it. In this file I add an object built early, `RelationshipsStart`. Its constructor starts the correlation (only when there are at least two numeric columns) and the relevance kernels. `relationships(in, started)` later collects them. Whether the correlation kernel actually launches early or waits for `finish()` depends on its workspace size, and that decision stays with the correlation code. I could have kept one function and launched the work inside it, but that would overlap nothing: the point is to start before the preceding steps run.

Order matters for the random generator. Each target's preprocessing draws from the global generator after the previous target's. So the start loop must visit targets in `in.target_cols` order, with the same sampled positions shared by all of them, and must record a `TargetRelevance` for each numeric one. That record holds the target, its sampled `ys`, the first `cols`, and either finished scores (the `mi_reg` path) or a pending kernel. `numeric_relevance` then consumes the records in order. It finishes each kernel under a guard and resets it. An empty dict still means Spearman's turn, which keeps the old fallback for a failed estimate, and it also applies when the finish step raises.

Errors need care because the start now runs before steps that used to come first. An ordinary Python error or a pybind builtin exception raised while starting is captured in `State::error` and rethrown from `relationships` after the correlation step. That is where `numeric_relevance` would have raised before. Anything `pyapi::is_ordinary` rejects, such as an interrupt, propagates immediately. For correlation, a failing `native->finish()` is guarded and yields a null object, so the step falls back to `library_correlation`. The old behaviour for a refused native matrix is kept. A failure in the library call still leaves the empty frame assigned first.

Other pieces must follow. `profile.hpp` needs to declare `RelationshipsStart` with an opaque `State` and an out-of-line destructor, since `State` holds `unique_ptr<Pending>` and is only complete here. The profile driver has to construct the start object at the point where the columns are typed and pass it on. The start object must also outlive nothing it reads: `PendingCorrelation` keeps a reference to `Input`, so `in` has to stay alive until `relationships` returns. `scores_of` moves the zip-into-dict logic out of the lambda so that both paths share it.

Tests should pin down that the correlation matrix and the per-target scores are identical to a run without the kernels, including the integer-zero dtype behaviour. They should check that the generator state after profiling matches calling `mi_reg` target by target, that a frame with fewer than two numeric columns gets the empty correlation frame, and that an error injected while starting surfaces after correlation is computed. A failed native finish should still give the library's matrix or the Spearman scores.